The example-file tests read each file that real tools write, check that its format is guessed correctly, and compare the result with a golden file. Nothing checks that every format the readers know has such a file. A format could be added to the list of known formats without any real-world file behind it, and the tests would still pass. I want this test suite to fail whenever a known format lacks an example file that is both guessed as that format and read without error. The failure message should name the format, so a reader that has never seen real input does not go unnoticed.

Right now the example files are written inline as a `::testing::Values(...)` list inside `INSTANTIATE_TEST_SUITE_P`. Each `ExampleFile` has a file name, the format the guess should give (`guessed`), and whether the read should succeed (`ok`). The parameterised test `ReadAsTheGoldenFileSays` covers each entry. Because the list lives only inside the macro, no other test can ask it which formats it covers.

The list of known formats is also moving. It used to be a fixed array in the format-guess header. It now comes from a shared format table, reached through `formatTable()`, whose rows are `FormatDescriptor`s with at least a `format` and a `label`. Other tests, such as the one that reads a text in every format, and the benchmarks already loop over that table. So "every format" should mean the table's rows, not a separate list kept in this file.

My plan has two steps. First, I take the initializer list out of the macro and make it a named array, `kExampleFiles`, at namespace scope. The parameterised suite then uses `::testing::ValuesIn(kExampleFiles)`, which keeps the same entries, the same order, the same `fileTestName` naming, and the comments. Second, I add a plain `TEST(ExampleFiles, ...)` that walks `formatTable()`. For each row it uses `std::any_of` to look for an example with `guessed == row.format` and `ok` true. I need `<algorithm>` and `<iterator>` for `any_of`, `begin` and `end`, plus the format-table header.

I considered a hand-written list of expected formats in the test, but it would drift from the table, which is exactly the gap being closed. Scanning the golden directory at runtime was another option, but the guessed format and the ok flag live only in this array, so the array is the natural source.

Edge cases matter here. An entry with `ok == false`, such as `clustal_late_sequence.aln`, must not count as coverage, because a file that fails to read proves nothing about the reader. Coverage goes by the guessed format, not by the file's extension. `hmmalign_globins8.a2m` therefore counts toward A3M, but A2M is still covered by `globins4.a2m`. I also need to check that the existing list covers every row of the table: FASTA, CLUSTAL, MSF, the two PHD flavours, DSC, Stockholm, A2M, A3M, PHYLIP and PIR all appear with `ok` true, so the new test should pass as things stand. If the table ever gains a row, this test will flag it until someone adds a real file. Using `EXPECT_TRUE` rather than `ASSERT_TRUE`, with `row.label` in the message, reports every missing format in one run instead of stopping at the first.

A gtest detail needs care. The plain test and the parameterised suite share the name `ExampleFiles`, but gtest registers the parameterised tests under the suite name `Files/ExampleFiles`, so the two do not clash. Since the parameterised tests run under `Files/ExampleFiles`, the new `TEST` can keep the suite name `ExampleFiles` without failing at runtime. The guarantee the test pins down stays the same: for each table row, at least one example file is guessed as that format and reads successfully.